On a reader with a PIN pad, a wrong PIN brings up a "PIN incorrect!" notice that stays up for a while. A user can close it early with Cancel, with Escape or with the window's close box. The try is spent on the token whichever of these is used. The login should still report an incorrect PIN in each case, just as it does when the notice runs out on its own. If it reports a cancel instead, the caller does not learn that a try was used up. It may then handle the retry and the tries-left count wrongly.

The login tests already cover a PIN-pad login on the GUI thread. They include one where the box is cancelled and the result is CKR_FUNCTION_CANCELED. No test covers the case after the pad has answered with a wrong PIN and the notice saying "PIN incorrect!" is on screen. In that case the user has not given anything up, because the token has already counted the try. Any path that maps the closing of that notice to a cancel would hide the spent try. I still need to check which way the login code maps it today. Either way, the outcome I want pinned down is CKR_PIN_INCORRECT for every way the box can be closed.

The test runs three closing methods in a loop against one token: clicking the Cancel button, pressing Escape on that button, and calling Close on the box. For the close box the test expects Close to return false. That would mean the box refuses to be closed that way, but the login must still end as incorrect-PIN. Each round enters 9999 through the simulator, logs in with LoginFromGui and checks the result. It also checks that the owner window is enabled again afterwards.

The fixture needs two small changes. Token() reads only kSlot, but the PIN-pad token lives in slot 1, and I need its state before and after each round. Token() gets a slot parameter that defaults to kSlot, so existing callers stay unchanged. I also make it static, to match the other static helpers such as Sim and Functions. OpenOnPinPad builds its create command from fixed arguments. Three rounds of wrong PINs could run into a token's default try limit and lock the PIN, which would change what the login reports. So OpenOnPinPad gets an optional string of extra options, and this test passes "--pin-tries 9" to leave tries to spare.

Timing is the awkward part. The notice only appears once the pad has answered, and it must be closed while its wait is still running, not after it has expired. A wxTimer firing every 10 ms handles this. It does nothing unless WaitsRunning() is true. It then looks through the top-level windows for a shown CBusyDialog whose labels contain "PIN incorrect!", closes that box once, and sets a flag. Checking that flag afterwards shows the close really happened. Without the check, a notice that simply timed out would also give CKR_PIN_INCORRECT, and the test would pass without exercising anything.

Each round asserts several things beyond the return code. triesLeft must be exactly one lower than before. IsLoginToBeRepeated(rv, before, after) must hold, so the calling code would offer the user another attempt rather than treat the login as abandoned. m_owner must be enabled again. The state is then carried forward into the next round, and SCOPED_TRACE names each closing method so a failure points at the right one.

If the test fails on Cancel or Escape, the fix belongs where the PIN-pad login waits out the notice. A close there after the pad has answered must not turn the result into a cancel. I need to look at how that wait reports a user's close and keep that report out of the login's return code once the token has already responded. A cancel before the pad answers should keep its current meaning, which the existing cancel test covers.